When a host jumps or automates the effect's module settings, the output volume or the effect amount within a block, the modulation voice takes the new value once at the start of the sub-block and holds it. Each change therefore lands as a step at the grid of 8-frame modulation steps, and the steps are audible as zipper noise or clicks. The base values that the settings give, and the amounts of the matrix slots, should glide smoothly across the host's block. They should still jump when a voice starts and after a program change, which has its own crossfade.

Today premodulate runs once per sub-block at the top of renderMod, before the step phase is worked out. It reads the module parameters and the effect amount into base, and from there the matrix per step writes each destination into its modArray. base holds one value per sub-block, so a setting the host moves mid-block, or a ramp over blocks, shows up only as a jump at the next sub-block boundary. Only the program volume has a glide of its own, through volumeGlideSteps, and it starts only when something has already sounded (stepped).

I want the settings' base values to travel. The first SettingArrays arrays (0..7, with OutputVolumeArray at 7) come from module settings and the output volume, so each gets a Glide_c. Each of the Slots (7) evaluated slots' amounts gets one too, giving Glides in total. I could instead interpolate base per step inside the matrix evaluation. Separate glide objects that advance by the frame count after each sub-block keep the frame arithmetic in one place. They also let me ask where a glide stands at a step's first frame, which I record in a new stepFrame. That is why premodulate has to move below the computation of first and phase in renderMod. I split it into takeSettings, which reads targets once per sub-block, and applyBases, which sets base from where the glides stand at the step's frame and reapplies the slot amounts and held routings.

The modules also need to know which steps were glide-moved, because they glide their own internal state and should not fight the voice's glide. So I add one extra array after the destinations, GlideArray = ModArrays, carrying per step a bitmask of the arrays whose bases moved. glideArrays maps glide i to bit i for the eight setting arrays. The mask is stored as a float, and a float holds integers exactly only up to 24 bits, so ModArrays must stay at or below 24. A static_assert should enforce that. Arrays becomes ModArrays + 1, and modArray, stepValues, setModArray and the carry-over loops in renderMod must all cover it. Otherwise a sub-block starting mid-step would lose the mask. The instrument has to delay this array like the others (setDelayedSources), and the splitter, filter and cycle shaper need to read it. The shaper's ModGlided input must land on GlideArray from its ModBase.

For edge cases, a voice that starts should take the settings as they are rather than glide up from zeros, so prepProc sets jumpSettings. A program change does the same, since the modules crossfade into the new program themselves. So takeProgramChanged now sets jumpSettings regardless of stepped, while volumeGlideSteps still needs stepped. A sub-block that starts inside a step reuses the carried stepValues and starts stepFrame at first * StepFrames - phase, clamped at zero for a voice starting mid-step. settingsMove lets steps skip work when nothing is moving. I also need glideAtStep to tell, per step, whether a glide moved since the step before.

Other places need checking. Slots must equal VekGlo_c::UsedSlots, and OutputVolumeArray must lie below SettingArrays, so static_asserts go beside the existing clamp helper. The glides advance by n at the end of renderMod, after every step is written.

Tests should pin these down. A jump in a module setting within a block should give base values that ramp over the glide's frames, not a single step. The mask in GlideArray should be set exactly on steps where that array moved and clear once it settles. A new voice or a program change should jump without gliding. A host block split mid-step should yield the same arrays as an unsplit one.